The web-launch tests carry more than they need. The fixture saves the environment variables in one place and then sets each of them again by hand, one line per variable, so the list of variables and the values they get are kept apart and can drift. One command-splitting case also repeats something the neighbouring cases already check. I want the setup shorter and harder to get out of step, and the redundant case gone. Every variable must keep the value it has during a test today, and the coverage must stay the same.

Right now `SetUp` walks `kVariables` to save the current values. It then calls `SetEnvironmentVariable` seven times by hand. The XDG config and data paths point into `folder`, `BROWSER` is emptied, `PATH` becomes `folder + "bin"`, and `XDG_CURRENT_DESKTOP` is set to "Test". Nothing ties the hand-written list to `kVariables`, so adding a variable to one and not the other slips through quietly. I'll put a parallel `kValues` table next to `kVariables`, one entry per name, in the same order. Each entry is a subfolder name, or an empty string meaning "set to empty". A single loop then saves and sets each variable by index.

The one odd case is `XDG_CURRENT_DESKTOP`. It needs a literal value, not a path, so its entry is empty, and I keep the explicit "Test" assignment after the loop to override it. For `BROWSER`, the empty entry gives the same empty value it gets today. The `*kValues[i]` check picks between `folder + kValues[i]` and an empty `AnsiString()`. The loop sizes itself with `std::size(kVariables)`, so I should check that the header providing it is included. Nothing enforces that the two arrays have the same length. The comment beside `kValues` makes the pairing clear, and a static check could be added later if it seems worth it. `TearDown` still restores from `saved` in the same order, so it needs no change.

In `SplitsCommandsIntoProgramAndArgumentsWithoutPlaceholders`, the `firefox-esr %u` case only shows that a lone placeholder argument is dropped. The quoted `"%1"` case just before it already shows that. The long case after it covers `%U` and `%F` with the other rules, so dropping the firefox case probably loses no behaviour. After the change the fixture must still give every test the same environment as before.